The menu's first entry, "Zoeken op naam", still opens a placeholder panel that only describes the children's overview. Staff need the real overview instead: the children of the current location with their presence, searchable by name, and opening a child's detail screen from it. The menu tests must also stop expecting a placeholder for this entry. They should expect the real overview in its place.

Today `MenuViewController::createScreenForEntry` returns a `PlaceholderViewController` for `ZoekenOpNaam`, carrying the entry's name, a descriptive text and an icon. I replace that with a `SearchOverzichtViewController`. It is built from `SearchListDefinition::children` for the current user's entity id, falling back to an empty string when `Users::sharedUsers()` returns null. It also gets the DAO, the shared selection list, the stack and `ImageCache::shared()`. Its detail factory opens a `LeerlingenDetailViewController`. The factory captures the engine as a `QPointer` because the screen may outlive the `MainSynchroObject`.

The menu tests currently assume every entry except Info is a placeholder. Two places need updating. In the header-tap case, I check only that screen 0 is a `SearchOverzichtViewController`, not a screen name. In `laterScreensOpenAPanelThatNamesThem`, I select row 0 separately and require the overview's `title()` to match the menu text. The placeholder loop then runs over 1, 2, 4 and 5. This keeps the rule that each panel is named after its menu entry. The end-to-end tests should exercise the overview itself through taps in the window.